When a measurement sheet (Aufmaß) is saved with its first measurement row left empty, reopening the file shows it unformatted. Main positions lose their bold blue text and block-total rows lose their yellow, bold total cell. Any sheet that holds measurement rows should get its colours and fonts back on opening, wherever those rows start.

In oeffnen1Click the decision to call aufmass_format only looks at row 1. It loops over the first kAufmassColumns columns and sets measured if any cell of row 1 is non-empty. A user who clears that row before saving, for example by deleting its contents and leaving the data further down, gets a sheet that is never formatted. Row 0 is the header and is always filled, so it can't be used to detect data. Rather than move the check to some other fixed row, I'll scan every row from 1 up to rowCount() and stop at the first one where the model's rowHasTexts is true. That check doesn't depend on a column count, so kAufmassColumns is no longer needed and can go. An empty sheet still gets no formatting, as before.

The test should build a sheet whose row 1 is empty and whose later rows hold a main position "04", a sub-position "04.1" and a "Gesamt:" total row, followed by a trailing empty row. It then saves the sheet as a plain file and reopens it. It should check that the main position's cell in column 1 is bold and blue (0,0,255) and that the total cell in column 10 is yellow (255,255,0) and bold. It should also confirm that cell (0,2) still reads "04", so the empty row was kept on the round trip and the row indices in the asserts are the right ones.